On the scheduler page, nothing tells a user that a click on a day's timeline opens that day's events, so people who don't know it cannot find how to add or edit events. A right-click on a timeline should offer a command that opens that day's events, named after the day and greyed out when the timeline is disabled. Separately, the day names beside the axis are inconsistent. Each day switches to its short name on its own when its long name doesn't fit, so some rows show long names and others short. All seven should use the same form.

Right now the timeline frame opens a day only through a mouse click or Enter, which leads to Click(). There is no context menu, so a right-click does nothing that hints at the feature. In draw_axis_2, the side-of-axis branch takes Long_Day_Name(day_index), measures it against room, which is g.left minus 6, and falls back to QLocale's ShortFormat only when that one name is too wide. Each frame paints its own day, so a narrow label area can give long "Monday" next to short "Wed". The mix comes from the decision being made per name, not per set.

For the label I'll add a static Axis_Day_Name(dayIndex, metrics, room). It measures the widest of the seven long names and returns the long form only when that widest one fits, otherwise the short form. Every frame then gets the same answer for the same font and room, and draw_axis_2 just calls it. The day index mapping (1 means Sunday, and QLocale's day 7) stays as it is.

For the menu, I'll override contextMenuEvent and build a QMenu lazily, once per frame, in Context_Menu(). It holds one action, named edit_events_PopupItem, that calls Click(). I refresh the action's text ("Add or Edit Events for <day>...") and enabled state each time the menu is fetched, so it follows locale and isEnabled() changes. I use popup() rather than exec() so the event handler doesn't block. The header needs forward declarations and the m_menu member. The page that owns the timelines is also getting a matching toolbar button with its own per-day menu, enabled along with the scheduler checkbox.

Tests should check the following:
- Axis_Day_Name returns short names for all days once any long name is wider than room, and long names when all fit.
- Context_Menu() holds one action whose text includes that frame's day.
- That action is disabled on a disabled frame.
- Triggering it has the same effect as Click().